Text edits and structural edits are undone separately. Direct editing, the Text window, the external editor and search-and-replace all record into a journal private to the text-editing code, with their own Undo route. Other editing commands record into the main edit journal. Undo therefore cannot take back a mix of text and structural changes in the order they were made. All changes to a diagram should go into one undo history, so Undo reverses them newest-first whatever made them. Also, while an insertion is pending, typing or the default action should not start a text edit.

Right now this file keeps its own editing state: a file-local `UndoJournal g_journal`, one shared `WindowView g_view`, and `g_viewWindow` to track which segment window the view was loaded from. `loadView` and `storeView` copy the selection, caret, field and scroll between a `SegmentWindow` and that view. `frameJournal()` installs hooks for `viewOf`, `showSegment` and `repaint`. `editContextOf` and `finishEdit` wrap it all up for the text window, direct editing and search, and `undoCommand` serves `CMD_EDIT_UNDO` from this journal alone. The edit module already has its own journal, with `editContextOf` and `afterEdit`. So a text commit and a structural edit end up in two different histories, and that is the bug.

The fix is to stop owning a journal here. Every caller builds its context through the edit module's `editContextOf` and finishes with `afterEdit`, so there is one record chain and one Undo. The alternative the code invites is to keep this journal and merge the two Undo routes by timestamp or some similar ordering. That is fragile, and it duplicates view bookkeeping the edit module already does. Once that is gone, the hooks, `windowOfId`, `loadView`, `storeView`, `undoCommand` and the `g_viewWindow`/`purgeWindow` cleanup in `forgetEditWindow` can all go. Purging a closed window from the journal becomes the edit module's job, and I still need to check that its window-forgetting path does it. `afterEdit` also refreshes the structure list, so text commits now update it too, which `finishEdit` never did.

The search code compares `g_run.record` with `frameJournal().current` to notice that something changed the diagram between two Find Next commands. That now has to read the shared journal's newest record. Exposing the whole journal just for one pointer comparison is more than I want, so the edit module gets a small accessor, `newestUndoRecord()`, returning a const pointer, and `g_run.record` becomes `const UndoRecord*`. As a result, a structural edit made between searches now also invalidates the running search, which is the right behaviour. The header comment and declarations need updating as well: no more `frameJournal`, `finishEdit`, `undoCommand` or `defaultActionCommand`, and whatever routed `CommandOwner::undo` here needs a look so it goes to the edit module.

The default action also moves. The frame currently calls `defaultActionCommand` before the edit route, so it fires even while an insertion is pending. I'm making it file-local and reachable only through `textCommand` on `CMD_DEFAULT_ACTION`. The frame then hands `CMD_DEFAULT_ACTION` straight to the edit route, which presumably deals with a pending insertion itself and otherwise passes the command on to the text route. I'll need to confirm that forwarding actually exists. In the same spirit, `typedIntoSegmentWindow` returns false when `g_pendingInsertion.active()`, so keystrokes during insertion mode don't open a direct edit over the selection.

There are edge cases to watch. An undo can switch the shown segment or the window. The old `undoCommand` handled this by finishing on `g_viewWindow`, and I'm relying on the edit module's undo to do the same. `endDirectEdit` and `commitText` call `afterEdit` only on `CommitResult::Committed`, just as they called `finishEdit`. Replace All calls `afterEdit` once after `replaceAll`, and the per-hit path calls it after each replacement, exactly where `finishEdit` was called before.

For tests, I'd pin down four things. First, a direct text commit followed by a structural edit undoes in reverse order through the single Undo. Second, a Replace All is one undoable step in that shared history. Third, the search continuation is treated as stale after any journal change, structural or textual. Fourth, with an insertion pending, neither a typed character nor the default action starts direct editing.